The benchmarks and test fixtures seed their own fiscal codes (CFOPs) with a plain insert. The fiscal code table probably now arrives with rows already seeded, so those inserts can collide with codes that already exist. Seeding should put each code's description, class and type over any existing row, so every fixture and benchmark sets up reliably.

Today SeedCfops loops over its (cfop, tipo) pairs and calls SP_INSERT_CODIGO_FISCAL with class "00". The benchmark seeders, the ledgers and DMA fixtures and the Sintegra fixture do the same thing inline. A plain insert assumes the table starts empty. If the installed schema already puts reference rows in codigo_fiscal, which seems likely, a code like "1.102" probably either fails as a duplicate or keeps the seeded description and type instead of the ones the test expects. I want one shared helper in a support header that writes a row over whatever is already there.

Putting it in one place avoids each caller guarding the insert separately. The parameter names stay the same, so only the call changes, and the comment on SeedCfops should say the codes go over the seeded table's rows. Every caller needs the new include. Where a fixture used its call() wrapper, it passes conn() instead.

A test should pin down two things. Seeding a code that is already in the table must succeed. The stored row must then carry the seeded description, class and type.